The run tests check the rule for temporary names (the last three characters of the entry's path, with a separator turned into '_') in a test of their own. That test repeats setup that the test for recovery after an interrupted session already has. Its plain ".txt" and ".jpg" names never hit the interesting cases. I want one fewer test, with the naming rule still covered: a longer extension trimmed to three characters, and a short path whose separator falls inside those three. The recovery test should find and report those leftover files under the expected names.

Right now theTemporaryNameTakesTheLastThreeCharacters hides "page.html" and "x/ab" as sealed entries. It plants "an old leftover" under temp("tml") and temp("_ab"), then presses run for each. It checks that the application was opened on that exact temporary name, that the file now holds the entry's contents, and that after the last press the storage folder holds only "100.dat" and "101.dat". Separately, theNextStartDealsWithWhatWasLeftOpen recreates the aftermath of a crash. It uses "letter.txt" and "photo.jpg", so its temporary names are just "txt" and "jpg". Those names follow the naming rule without testing any of its edges.

The two tests overlap. Both depend on the same naming rule, and the recovery test already places files by hand under temp(...) and expects the next start to find them. If the recovery test's first two entries become "letter.html" and "x/ab", the leftovers sit at temp("tml") and temp("_ab"). The next start can only match them to their entries if the name rule trims ".html" to "tml" and turns the separator in "x/ab" into '_'. That moves the naming check into a test that needs it to hold, so I can drop the standalone test instead of keeping both.

The plain entry is renamed to temp("tml") and should go back. The sealed entry's decrypted copy goes to temp("_ab") and should be deleted. So the expected message for entries[1] has to name temp("_ab") in place of temp("jpg"). I'll also reword the comment above the test to state the naming rule, since that test now carries it. The "x/one.doc" and "y/two.doc" pair stays as it is: both map to "doc", and that ambiguity is what the kept-aside branch needs. "x/ab" becomes a third entry whose path contains a separator. It does not end in "doc", so it cannot get in the way of that ambiguity.

The standalone test also checked something the recovery test does not. Pressing run overwrites a file that already sits under the temporary name, and the storage folder ends with exactly the two stored files. I still need to look at whether another test covers opening over an existing leftover. If none does, that check goes away with this change. theEntryIsOpenedAsATemporaryFileAndPutBack covers the normal open-and-return path, but probably not the overwrite.

The merged test should pin down three things. The trimmed and underscore-substituted names are what the startup recovery finds. The deletion message names temp("_ab") exactly. The listed paths still end up as the first two entries. The other message checks, including the "kept as" one, stay as they are.